Compression already wipes zlib's working memory when zlib frees it, because that memory holds plaintext. Decompression does not do this. Both the header inflate and the data decompression path leave zlib's internal buffers in freed memory without clearing them. Decompressed text should get the same treatment as compressed text, so plaintext does not linger in the heap after either direction.

Right now this file sets zs.zalloc and zs.zfree to a private pair, zlib_wiping_alloc and zlib_wiping_free. The alloc stores each block's size in a header of alignof(std::max_align_t) bytes in front of the block. The free reads that size back, runs OPENSSL_cleanse over the header plus the block, and deletes it. The allocator sits in an anonymous namespace, so the inflate sites in the other file cannot reach it. inflate_head and decompress_data build a z_stream with zeroed members, which probably means zlib falls back to its default malloc/free and nothing gets wiped. Copying the pair into a second file would work, but two copies of memory-wiping code tend to drift apart. I would rather move the allocator into a shared header, zlib-memory.h, with one helper, zlib_use_wiping_memory, that installs both callbacks on a stream.

The helper has to be called before deflateInit or inflateInit, since those calls already allocate the internal state. It also has to keep the null-return-on-failure behaviour so zlib reports Z_MEM_ERROR. The early-return paths where init fails still depend on zlib releasing whatever it allocated through our free. The new header's implementation needs to carry over the <new>, <cstring>, OpenSSL and zlib includes, and these files may then be able to drop some of theirs. A test should check that a round trip of compress then decompress still gives back the input. Ideally it also uses a counting allocator to confirm that every block handed out is wiped and freed exactly once.